When the native context stops, it never stops the database threads. The rest of the shutdown sequence tears down its systems in a fixed order, but these threads can keep running past it. They should be stopped as part of that ordered shutdown, before the task system is deleted, so that a stop or restart leaves nothing running against systems that are already gone.

The InitialisesAndStopsTheSystemsInOrder test records each shutdown step in m_steps and compares it against a fixed list. That list runs from "delete splash" to "delete image system" and has no step for database threads. Whatever the database layer runs in the background is therefore left out of the ordered teardown. Those threads probably hand results back through the task system, so they can outlive the systems they depend on.

I am putting "stop database threads" right after "release text input" and before "delete task system". Placing it late, next to "close storage", looks natural, but the task system would already be deleted by then. The shutdown code has to record this step in the same way as the others, and that recording path still needs a look. The test should pin down the exact position in the sequence, not only that the step happens. Its existing checks (font cache count zero, state Stopped, isRunning false) should keep passing.